When a cut is played back over the drawing, the two carriages and the wire between them always sit on the profile points. The real machine moves its carriages elsewhere: they follow paths that depend on the machine settings from "Programme G-code…". A user cannot see where the carriages actually travel. The user wants to switch the playback so that it shows the left and right carriage paths and places the carriages and wire on those paths. The profile-point display should stay the default. This matters for checking that the machine can make a cut before running it.

Today DessinerDecoupe draws the segments to check, then calls Interpoler on the left and right profile polygons at d.Segment and d.Fraction. If both points pass Raisonnable, it draws the black wire between them and the red and blue discs. The carriages are therefore always on the profile points. The controller will compute projected carriage paths, one point per pair, and pass them through two new optional pointers in DecoupeDessin, CheminGauche and CheminDroit. The painter has to use them when they are there.

I accept the paths only when both pointers are non-null and both sizes equal e.size(). The controller indexes them by the same segment number as the profiles. A length mismatch would send chemin[k] out of range, or pair the wrong points. If the check fails, I fall back to the existing profile drawing. I also let InterpolerChemin clamp the last index: if k + 1 reaches the end, b is a. That way a position at the final point stays inside the vector.

The paths are stored projected in millimetres, not in drawing units like the other copies. That keeps the rule that the picture follows zoom and pan without recomputation. So I map each point through VersDessin and PixelsParTwipDecoupe, the same scaling the profile polygons probably go through. I interpolate in path coordinates before mapping and do not reuse Interpoler on a pixel polygon. Both give the same result for a linear mapping, but this form skips building a polygon just to read one point.

I want the carriage drawing in one place, so I move the wire-and-discs code into a helper, Chariots. It keeps the same Raisonnable guard, pens and brushes, and both branches call it. In the path branch I first draw each whole path as a dashed polyline with NoBrush: dark red for the left carriage, dark blue for the right. That matches the disc colours and shows the full trajectory the wire sweeps. Setting NoBrush does not change the polylines, which are never filled. Because the segments to check are drawn before the carriages, the discs stay on top.

Outside this file, the controller needs the toggle button, CalculerChemins and the accessors. It must fill d.CheminGauche and d.CheminDroit in Montrer only when the paths are non-empty, which is probably how an empty vector maps to nullptr. A test should check three things. With matching-length paths, the carriages land on the interpolated path points and not on the profile points. With null paths or mismatched sizes, the drawing is the same as before. At the last segment, the clamp avoids any out-of-range read.